When a new tune cannot be played (the file is missing, empty or not a standard MIDI file), the player falls back to the tune it already has. After that tune was stopped, it does not start over: it goes on from the point where it stopped. Other kinds of music files are accepted but have no known length, so their loop restarts only when the mixer notices the end, which comes seconds late. The fallback should always start the previous tune from its beginning. Only MIDI files whose length can be read should count as loaded, so every tune loops on time.

Today PlayMusic calls Mix_LoadMUS on the new file. If that succeeds, it unloads the old tune and takes the new one, with a length from MidiFileLengthSeconds when there is one. If the load fails or the name is empty, it skips all of that and calls Mix_PlayMusic on the old tune_ object. The synthesizer cannot seek, so replaying a Mix_Music that was halted continues from where it was halted. RestartMusic after StopMusic with a bad file therefore resumes in the middle. tuneLengthMs_ is optional. For a file without a tempo map, CheckMusicLoop falls back to Mix_PlayingMusic, which reports the end late.

The code already reloads on every successful PlayMusic, so the fix is to reload on the fallback too: remember which file the current tune came from and load that file again when the new one fails. I'll put this in a Load helper. Load rejects an empty name, then reads the length first and refuses the file if there is none. Only then does it call Mix_LoadMUS, and only on success does it unload the old tune and record the new file and length. So a file the synthesizer would stumble over never replaces a working tune. Reloading costs about a tenth of a second for the soundfont, which is fine at a tune boundary. Once every loaded tune has a length, tuneLengthMs_ can be a plain integer and CheckMusicLoop can compare elapsed time directly, without the mixer check.

Edge cases: Load(tuneFile_) passes the member itself, so I copy the name into a local before Unload and the reassignment, which keeps the aliasing harmless. When nothing has loaded yet, tune_ stays null and CheckMusicLoop keeps retrying. Unload no longer needs to clear the length. In the header I drop <optional>, declare Load, and add tuneFile_ next to a zero-initialised tuneLengthMs_.

A test should play a tune, stop it, then restart with a file that does not load, and check from the recording that the music starts again from its opening rather than mid-piece. The test audio helpers probably need a way to find where sound drops below a level, to time the gap. It should also check that a non-MIDI file leaves the previous tune playing, and that the loop restarts at the file's own length.